The message catalogue has no message for two cases. One is a user who clears an item's name. The other is a user who tries to add an item when the store is full. Both cases need a plain warning. The name warning should say the other edits are kept.

When the program ends on a log-out signal, any message dialog still waits for an answer that nobody will give, so the ending stalls. From that point, messages should be answered as if their dialog were closed.

The default button in message dialogs is also drawn larger than the other buttons. All buttons should be the same size.

The catalogue is a fixed array of 21 entries. The header declares the same count, and the enum of meanings ends at MsgItemsShortened = 20. I append two warnings as entries 21 and 22, numbered so the existing ones don't move. Entry 21 has no title and says the item needs a name while the changes stay. Entry 22 is titled "YOUR LOCKVEX IS FULL" and gives the 32,767 limit. The array size goes to 23 in both the definition and the extern, and the enum gains MsgNameNeeded and MsgSafeFull. The callers that raise these still need wiring elsewhere, and the window tests will match the exact texts.

ShowMessageDlg always builds and runs a modal dialog. On an ending signal that blocks the shutdown path. I could try to suppress messages at each caller, but every message already goes through this one function, so a module-level flag with a setter and getter is the narrowest fix. While the flag is set, the function returns false at once, which is the documented answer for a dialog closed otherwise. The check comes before the owner's message-shown callback, because no message is actually shown. Any caller that reads false as "No" will take that path during shutdown. Confirmation callers probably then skip a save prompt rather than save, and their handling of this case still needs a look. The getter lets the exit code ask whether it is in this mode.

The default button uses a 2px border, but min-height 28px and padding 18px are the same as for the plain button. Qt adds the border outside those values, so the default button ends up 2px taller and 2px wider. Setting min-height to 26px and padding to 17px with the 2px border gives the same outer size as 28px and 18px with 1px. I'll leave a comment explaining why the numbers differ.

The band's sheen colour is a literal white at alpha 70. I move it to LockvexStyle::MessageBandSheen so it sits with the other style colours. I need to confirm that constant exists there with the same value, so the look doesn't change. Tests should check three things: both new texts appear, ShowMessageDlg returns false without opening a dialog when quiet, and the default and plain buttons have equal sizes.